Widening hand-placed bridges on a selected rule loses any bridge near the rule's end. If the new width makes that bridge run past the end, the bridge disappears, which leaves the die cut differently than intended. A widened bridge should stay on the rule at the requested width and end exactly where the rule ends.

In `SetBridgeWidth`, hand-placed bridges keep their positions and only their width changes. The element is then replaced and `ValidateCustomBridges(0.0)` runs on it. On a 100 mm line, a bridge at 96.5 with width 3 ends at 99.5. Widened to 5, it would end at 101.5, past the rule's end, and the bridge goes. The rule quietly loses a bridge the user placed. I considered trimming the bridge at the end, as the split and part-delete code does when it shares bridges between pieces. That would not give the width the user asked for. Instead, I pull the bridge back so it ends at the rule's end: any position greater than full length minus width becomes that value.

That shift only applies when the room is non-negative. A bridge wider than the rule has no valid position, so it keeps its place and validation still drops it. Bridges well inside the rule are untouched. The test places bridges at 10 and 96.5 on a 0–100 line and widens the selection to 5. It expects one element changed, two bridges at 10 and 95, and both of width 5.